On the login window, pressing Enter in the account-name box or the password box does nothing. The user has to reach for the mouse and click the button, whether its caption is "注册" (register, on a first start) or "登录" (sign in, once an account exists). Enter in either box should do exactly what a click on that button does. That covers registering, signing in, and showing the same "账号或密码错误" message when the credentials are wrong. Other keys should still leave the window alone.

The login button's click handler already covers both cases. With no account, it registers the typed name and password and hands over to the main window. With an account, it checks the credentials and either hands over or shows the "账号或密码错误" Ok box. Today the two edit boxes, 编辑框1 and 编辑框2, have no key handling that reaches that logic, so Enter only inserts nothing. The least surprising fix is to have a KeyDown on either box with Key::Enter run the very same code path as the button's click. Duplicating the register and sign-in logic in a key handler would let the two drift apart, so I'd rather not. I also don't want to fake a click on the button control itself, because what I want is shared behaviour, not a synthetic event.

In the simulated UI, pressKey focuses the control and raises KeyDown and KeyUp on it, so the handler should act on KeyDown of Enter only. Other keys such as Delete and the generic Other must not act, and a test should check that the window stays at login after them.

For tests, I want a table over both captions and both boxes. Each case types Alice and pw1, presses a couple of non-Enter keys and expects to still be at login. It then presses Enter, expects the hand-over, and checks the data file holds exactly that one account. Enter must not register twice. A second test seeds Alice, types a wrong password and presses Enter in the password box. It expects the same message box with the "信息：" title and then that the window is still at login. A real-window test posting VK_RETURN to each box probably belongs alongside.